The output-path check used before rendering lives in the PNG writer today. The render command now needs to check more than one target: a frame sequence's folder and any frame files already in it, as well as a single `--out` file. That check should be usable on its own while still rejecting missing folders and directory names with a clear message, and it must never create a file.

Today `checkWritable` is declared alongside `writePng`. `runRender` calls it once on `o.outPath` before building the scene. For `--out` patterns that name a numbered frame sequence, the render command has to check every frame file that already exists plus the first frame's name, so the output-file logic is growing beyond a single path. I'm moving it into its own header, png/output_file.h, as `checkOutput`. The render command can then include it alongside `frameFileName` and loop over frames in a small helper, instead of piling sequence knowledge onto the PNG writer.

The writer test has to follow. It includes the new header and calls `checkOutput` everywhere it used `checkWritable`. The expectations stay the same. A path under a missing directory fails, and the error names the path. A directory named folder.png fails with "is a directory". A fine path passes and leaves no file behind, so only folder.png remains. `writePng` still fails on the missing path.